The caption right-click menu hard-codes its own actions: close posts WM_CLOSE, new tab and favourites bar post bus signals, and every other entry does nothing. This menu should trigger the same shell commands as the main menu and other surfaces. The aim is that its entries behave the same everywhere and that adding an entry does not mean another hand-written branch.

Today `MainRightMenuWnd::OnClick` compares the control name against "close_btn", "new_tab_btn" and "showfavorbar_btn". It posts `WM_CLOSE` to `mainWindow_` or raw `MessageBus` signals (`kTabOpenHome`, `kReflashFavorBar`). Any other name falls through silently. That is a second, private mapping from controls to actions, and it can drift from what the main menu does. The other surfaces are moving to one command table keyed by surface, event and control name. The main menu test now iterates `CommandTable::ControlsOf(ControlSurface::kMainMenu)`. I want this menu on the same path, so I'll look the name up with `CommandTable::ForControl(ControlSurface::kCaptionMenu, ControlEvent::kClick, name)` and post the result with `PostCommand` to the main window.

I keep the lookup guarded on a nonzero command, so unmapped entries such as the status bar, search bar and skin still do nothing. I pass `GetHWND()` as the LPARAM so the receiver can tell which menu sent the command. The caption-menu rows still need checking so that close, new tab and the favourites bar map to commands the main window handles. The bus includes can then go. A test should walk `ControlsOf(kCaptionMenu)` and assert that each entry posts exactly its command.